The probing window for the board surface cannot really be used yet. It never opens an actual window. Saving writes back only the bytes of the last file loaded, so a surface held in memory cannot be saved. Loading accepts any file, including one too short to hold a header or one with a grid spacing below a millimetre, and a bad file wipes the points already in memory. Nothing tells the user when a file cannot be read, written or understood.

The wanted window has working Load and Save, shows the probed points, and reports each failure by naming the file.

Today CPlaneDetectDlg keeps the file as raw bytes in m_PlaneData and sets m_PlaneValid only from whether those bytes are empty. DecodeSurface clears m_Points before it checks the header, then leaves early when the reader fails. LoadPlaneData returns 1 anyway, so a truncated file reports success, leaves the surface empty and marks it valid. Nothing checks the spacing, and a spacing of zero later divides by zero when depths are worked out. The grid start point is read and thrown away. SavePlaneData writes m_PlaneData unchanged, so it saves only what was loaded, with the stale average. CreateModeless only flips m_Open and creates no window.

The root of most of this is that the bytes, not the fields, are treated as the data. I want the fields to be the only state and the file to be derived from them. I will add a plain CPlaneData value and two free functions, PlaneDataBytes and ParsePlaneData. Because they touch no dialog or global, the format can be tested on its own. I considered keeping DecodeSurface and adding a matching encoder, but then the field order would live in two places. Instead, HeaderFields and PointFields list the eight header words and the three point words once, and both the writer and the reader walk the same list. ParsePlaneData fills a local copy and only assigns to the output after the header reads cleanly and the spacing is at least 1. A refused file therefore leaves g_LayoutExtent, the points and the spacing in memory untouched. Whole 12-byte records are read while at least 12 bytes remain, so a short tail is still dropped.

On loading, I copy the fields into the dialog, now including m_GridStartX and m_GridStartY. I rebuild m_ResultText with one "[X..Y..Z..]" line a point, recompute the average and set m_Valid. The average is still the truncated integer mean over an int64 sum. When there are no points, AverageZ returns early, so a file without points keeps the average it holds. The probed rectangle, m_AreaRect, is deliberately left alone, because it belongs to the run and the project, not to the file.

Each failure gets its own message, IDS_PLANE_FILE_NOT_READ, IDS_PLANE_FILE_BAD or IDS_PLANE_FILE_NOT_WRITTEN, formatted with the path and shown as an exclamation box. SavePlaneData loses its const because it can now speak. The writer reserves the header's 32 bytes plus 12 a point.

The window itself needs a constructor that binds IDC_PD_START, IDC_PD_SAVE and IDC_PD_LOAD and redraws the results list when its text changes. It also needs OnInitDialog, which computes the layout extent and formats the two corner fields as "%ld,%ld" cut to 20 characters, and a DoDataExchange for spacing and corners. CreateModeless refuses when the window is already open and now really creates it. OnLoad treats a cancelled chooser as nothing to report. After a good load it refreshes the fields, draws the first row profile and invalidates the view if there is one. A cancelled save chooser sets g_StatusText to IDS_SAVE_FAILED. The probing run, with its retry limit, lives in its own header. Whatever else read m_PlaneData or m_PlaneValid probably needs a look, since both go away.

Tests should pin down the exact bytes of a saved two-point surface, including a stale average. They should also cover a reload with a short tail dropped and the average recomputed as the truncated mean, and a second save carrying the recomputed average. A points-free file should keep its average. Loading should leave m_AreaRect alone. A missing file, a short header and a spacing of zero should each be refused with the right message text while the surface in memory stays as it was.